Closing the main window while a message box is open does not end the program's event loop in the tested setup. The handling that ends it when the window closes is done only by the windowed entry point. It should belong to the windowed program itself, so that a close from inside a message box is covered by a test.

Today RunWindowed connects TfrmMain::Closed to QCoreApplication::exit(0) after it builds TWindowedProgram. It uses exit rather than quit because exit also ends nested loops, such as the one a message box runs, and it asks no other window whether it may close. Since the connection lives only in RunWindowed, anything that builds the program another way, probably the test fixture, never gets it. So "close ends the box's loop" is a behaviour of main, not of the program object, and nothing tests it. I'll move the connection into the TWindowedProgram constructor, with the window as the receiver context so the connection goes away with the window. I'll also note the behaviour in the class comment.

The test has to reach the nested loop for real. It clears the message-box hook so that a real box shows. A zero-delay QTimer::singleShot then runs inside that box's loop, checks that activeModalWidget is set, and closes the window. The test clicks btn_refAuth. That click should return only because the close ended the box's loop, and afterwards the window must not be visible.